When a project with several container types is saved as .pak, the program gives no warning. A .pak holds only one container, so the other types would be lost silently. The user should be asked, as is already done for names .pak cannot hold, whether to save as .clyx instead.

Today `pakCannotHoldQuestion` takes only the list of names that a .pak cannot hold. Its text always begins with the GBK/49-byte explanation and ends by offering .clyx. `writeProject` asks the question only when that list is non-empty. A project whose fleet has several container types, but whose names are all fine, goes straight to .pak. I want one question that can name either problem or both. So I add a `containerTypes` count that defaults to 0, which keeps existing callers working. The names sentence is now written only when there are names. A second sentence gives the type count. The .clyx offer closes both cases.

In `writeProject` I ask when there are names or when `hasFormatTwoFeatures` holds. I pass `fleet.size()` as the count only in the second case, which probably means a multi-type fleet. Tests should pin three things: with names only, the text matches the old wording; with types only, no names sentence appears; with both, both sentences appear in both languages.